The test helper that sends values and collects the channels left playing only works if each played sound is still running when it is checked. The test sounds last 3 s, so on a slow run a channel can end first and the step reports too few channels. Checks should not depend on timing like this.

Right now WriteTestSounds writes 3 s files, and its comment says that length exists so a played channel is still playing when it is looked at. Step sends the values, then a sentinel step of the dynamic brake, waits until the sentinel's channel plays, and collects the channels that are playing, not counting the sentinel's. If sending, waiting and inspecting together take longer than 3 s, an early channel ends and drops out of the result. Longer files would only widen that window. Having played channels loop removes the dependence on length, so I will make playback loop in the tests and move the explanation from the sound-file comment to Step's comment.

Looping means a channel never stops by itself, so Step's stopFirst, which stops every channel first, matters more: without it, loops from an earlier step stay in the set. That behaviour should be kept as documented. A test should pin that a channel played early in a step, with a long delay before the check, is still reported, and that a step with stopFirst does not report channels left over from the step before.